End-to-end tests that drive the built harness and the isdct simulator are clumsy to write. A test can run only one harness invocation, either with the full config and fleet arguments or with nothing but TMPDIR set up. It cannot chain commands, pipe output, or call the simulator on the same fleet inside one script. Tests also read the temp folder's path and inspect it themselves. We want tests to run short shell scripts in the test folder, with easy access to the harness and simulator on that fleet, and to ask simply what was left behind in TMPDIR.

Today HarnessRun::Shell is private. It cds into the folder, sets TMPDIR to Tmp() for the one command, and sends stderr to a file that it then reads back with a second cat through RunShell. Run builds a full quoted command line from the free function Harness(), the folder path, settle and Fleet(). RunPlain passes arbitrary arguments with only TMPDIR set. Isdct() is a free function the test must quote and compose itself. So a test that needs a pipeline, several harness calls, or the simulator alongside has no clean path.

I'll make Shell public and have it take a whole script. It exports TMPDIR as "$PWD/tmp", H as the built harness and FLEET as the fleet file. It defines a function h that runs "$H" with --config-dir . and --simulate "$FLEET", and a function sim that runs the built isdct with ISDCT_SIM_FLEET set to the fleet. The script goes inside braces with a newline before the closing brace, so a trailing comment or missing semicolon can't swallow it. Stderr of the whole group goes to the file, which I read with ReadFile instead of a second shell. Run then becomes "h --settle S ARGS". RunPlain, Harness(), Isdct() and Tmp() go away. Their callers need updating. Callers of RunPlain should probably move to Shell with "$H". LeftInTmp lists the tmp folder for the leak checks.

Quoting is the edge to watch. The build dir and fleet path are wrapped in single quotes, so a path containing a quote would break, just as it already would with the current code. A test should pin down that h, sim and $H all work in one script and that stderr from every command in the group is captured.